The Kind of Paper dialog's pictures and the preview of another kind of paper draw every line in the single line colour. This happens even when the wide or heavy lines have a colour of their own, so the preview does not match the printed sheet. Each weight should show in its own colour, as it prints.

Today paintMarks takes one QColor and strokes every mark with it. It looks up each mark's pen width in marks.pens and never consults marks.inks. The sheet path fills marks.inks with the thin, wide and heavy colours when wideColour or heavyColour is set. That block moves into a shared patterns::inked helper so the dialog can fill inks the same way. The painter then has to honour them. PreviewBox::drawMarks also builds a filtered copy of the marks, `visible`, that carries over only pens, so inks would be lost on the way.

So I copy inks into `visible` and have paintMarks turn each quint32 into a QColor through toQColor with the application palette. It picks the ink by m.pen and falls back to the passed colour when the list is empty or too short. I rename the parameter to `line` so `ink` can be the per-mark colour. When inks is empty, every mark still comes out in the single colour, as before. Pen indices past the end of inks also fall back to it.

A test should pin down that a wide mark paints in wideColour, a thin mark in the line colour, and that marks without inks look unchanged. It should also check that inks survive drawMarks' filtering.